The desktop control sources are formatted inconsistently. Some long conditions, ternaries and throw statements run past the line limit. Set initializers are hand-aligned into columns, and a few one-line bodies are split over several lines. The code should be brought in line with the project's automatic formatter so it matches the style elsewhere and reformatting stops producing noise in later changes. Behaviour must not change.

In DesktopBevelButton::ApplyOwnSetting, the static `kept` set is written with two QStringLiteral entries per line in a hand-packed layout. The formatter does not produce that layout. It breaks braced initializers one element per line, aligned after the opening brace. The same pattern shows up in DesktopTextArea, DesktopWindow and the much longer `known` set in DesktopCustomButton. Those files also have over-long conditions and calls that need wrapping, and a ternary continuation in DesktopCustomButton::Color that is off by a column. I am reformatting these by hand to exactly what the formatter emits. Choosing some other layout would just be undone on the next formatter run. Packing entries two per line might read better, but it fights the tool.

This is whitespace only, so the thing to protect is the contents of the sets. Every string has to survive unchanged and in full: BevelStyle through Transparent, fourteen entries here. A dropped or misspelled name would silently change which settings ApplyOwnSetting keeps. Member order inside a QSet has no effect. No new test is needed. The existing build and tests should pass as they do now, and a formatter check over these files should report no differences.